The script host and the other engine helpers depend on the whole Engine. In the script host, IRC and reset seams are optional callbacks, tested for null each time, and tab selection goes out as a Qt signal. These helpers should depend only on a narrower engine core, so they can be built and tested without the full engine and its wiring.

Today EngineScriptHost holds an Engine& and reaches IRC through callbacks that may be unset. ircMessage checks ircConnected, then calls ircMessage, or falls back to ircAnnounce. ircToggle calls ircToggle only if it is set. adminAlert switches tabs by emitting Engine's selectTabRequested signal. PlayerChecks tests resetScriptCondition for null before calling it. AutoMessages, PlayerActions, TeamBalance, CommandLine, EventRunner and CommandBoxPerformer hold Engine& as well. I'm moving all of them onto EngineCore and changing the forward declarations and includes to match. That is better than keeping Engine and adding more null checks.

Through the core, IRC becomes a ChannelLink* from channel(). It can be null, so ircMessage sends only when the link exists and isConnected(), and ircToggle does nothing without a link. The ircAnnounce fallback goes away, since the bot does the queueing and spacing. Tab selection becomes slots().requestCurrent(slot). resetScriptCondition is now always callable. Tests should check the following. With no channel, or a disconnected one, ircMessage sends nothing. An alert on another slot requests that slot as current. An invalid slot does nothing.